The signal handler can clobber errno in whatever thread it interrupts. When the wakeup pipe is full, its write fails and leaves errno at EAGAIN, so interrupted code that checks errno right afterwards can see a wrong error. The handler should leave errno unchanged.

OnSignal runs asynchronously on whatever thread the signal lands on and writes one byte into gSignalPipe[1] so the event loop can notice it later. The pipe's write end is probably non-blocking (the file includes fcntl.h), so when the pipe is already full the write fails with EAGAIN. The dropped byte doesn't matter, because one pending byte is enough to wake the loop. The real problem is that the failed write sets errno. If the interrupted code had just made a failing call and was about to inspect errno, it would see EAGAIN instead of its own error.

The fix is to save errno when the handler starts and restore it before returning. That is the usual async-signal-safe pattern, and it covers both a failed write and any other side effect the write has on errno. Checking n and restoring errno only on failure would be messier without gaining anything. The result of the write can stay ignored.

A test could set errno to a sentinel, fill the pipe, raise the signal, and check that errno still holds the sentinel.